Slow motion's pacing rules are split today: the command line checks the steps-per-second value and keeps its own bounds, while the frame loop does its own frame-timing arithmetic and validation. Both should share one definition of the pace, so the accepted range, the error wording and the frame timing cannot drift apart, and so that definition can be tested without Qt.

Right now FrameLoop keeps a raw m_stepsPerSecond. Its constructor throws std::invalid_argument when the value is negative, and 0 means the loop runs unpaced. onDue works out the first frame due after now, never one that has already run. dueSinceStart(k) computes k·10⁹/N rounded down, split so it does not overflow. Meanwhile CommandLine keeps its own MinStepsPerSecond and MaxStepsPerSecond, writes its own "whole number of frames a second from … to …" text, and does its own digit check, capped at 9 digits, in readPace. I want one Pace type in pace.h to hold the bounds, the reading and wording, next and dueSinceStart. The header then holds an optional Pace. nullopt stands for zero, which the unpaced QTimer path needs. This replaces the int and the "== 0" checks.

Because Pace does not depend on Qt, its arithmetic can be tested directly. Tests should cover: dueSinceStart rounding down; no overflow at MaxStepsPerSecond with large k; next never going backwards or repeating a frame that has run, and skipping frames that fell due while a frame ran late; and read rejecting empty or non-digit text and values outside the range. The negative-pace check probably moves into Pace's constructor, which needs a look. CommandLine's constants should become aliases of Pace's.